On the wide payslip, every field on the identity line gets the same width. A short first name gets as much room as a post or a place of service, which is several words long and gets crowded or cut off. The width each field gets should follow how long its values usually run.

In paintBand, the identity line takes the room left after the period, inner minus periodWidth, and divides it evenly by the number of pairs in m_form.identity. Each slot's label is then capped at 60% of that share. An even split cannot tell a name from a post, so long values get too little room. I will give each ReportForm::Pair a weight (widthShare, default 1), carry it through from PayslipLayout::IdentityField in the payslip report build, and set weights in the wide layout. The painter sums the weights into a unit width and gives each slot unit times its weight.

I clamp each weight to at least 1 with std::max. A zero or negative weight would collapse a slot or push later slots the wrong way. An empty identity list leaves the sum at zero, so I keep a guard against dividing by it, as the even split already had. Layouts that set no weights get equal shares of 1 each, the same as today. The other layouts and anything else that builds a Pair probably need a look. A test should check that slot widths are proportional to the weights, that weights of 0 or less count as 1, and that the slots still fill exactly the room left after the period.